Number formatting is correct, but every value goes through the slow shortest-decimal, digit-by-digit rounding, and a page can hold thousands of numbers. Formatting should get faster for the common case while giving byte-for-byte the same output. That includes halves whose binary double lies just below them (1.005 to two decimals must still give 1.01), signs, leading zeros in the decimals, zero decimals and large values.

Today FormatNumber asserts that decimales is between 0 and 9 and replaces non-finite values with 0. It then writes the shortest form that reads back as the same double, rounds on those digits with incrementer, and drops the sign when the result is zero. That is exact, but it is costly to pay on every number. I plan to scale the absolute value by the power of ten for the number of decimals, floor it, and round directly unless the remainder sits within a small margin of 0.5 or the scaled value reaches 2^31. Those cases fall back to the existing exact routine. A plain scale-and-round on its own is not enough, because 1.005 × 100 lands just under 100.5 and would give 1.00. Below 2^31, the scaling error stays well inside the margin.

The direct path needs a small writer that inserts the point, pads the missing leading zeros ("0.0123", "0.000000001") and omits the point when there are no decimals. It also prints a minus only when the rounded integer is non-zero. The tests should pin down several cases: binary-below halves, including a negative one; values just under and just over a half; 2.5 with no decimals; both sides of the 2^31 threshold; and a carry on a large value, 99999999.9999999 giving "100000000.0".